Messages and labels shown to the operator are hard-coded Chinese string literals in the port map code and the related link, file and settings code. They cannot be translated. Route these texts through the project's translation mechanism so the application can be localized without changing what Chinese users see.

In the port map file, PortChoiceText returns a literal "关闭" for out-of-range indices. PortMap::save also writes a literal error, "无法创建文件夹 savefiles", when the settings folder cannot be created. Because both are built with QStringLiteral, no translation catalogue ever sees them. The same pattern runs through the companion code: read and write failure texts, send mode names, status lines and validation messages. So I am doing the whole set together. Each literal goes through the shared Text::tr helper from text/operator_text.h, and I include that header where it is needed.

The "COM%1" label is not prose, so I leave it as a literal. Elsewhere, strings built by concatenation become single templates with %1 placeholders, so translators can reorder the parts.

SendModeNames cannot keep returning a reference to a static list. A static list is built once and would not follow a language change, so it has to return a fresh list. That changes its signature, so its callers probably need a look. A test should pin down that, with no translator loaded, every message is byte-for-byte what it was before.